Every run of a golden suite keeps up to the per-stream bound (MAX_OUTPUT, 64 MiB by default) of both standard output and standard error. When many cases run at once, their results can add up to far more memory than the machine has, and the only control is to shrink that per-stream bound for every run. Users want an optional <prefix>OUTPUT_BUDGET setting: the bytes that all running cases may keep together, unlimited when unset. A stream that does not fit should stop its case with a clear message that names the budget and the setting.

Today the suite reads five settings, and the only one that touches memory is max_output. It bounds each stream of one run: a stream that carries more is read to its end and dropped, and the case stops with a message that names the stream, the command, the bound and <prefix>MAX_OUTPUT. `install()` only copies the settings. Nothing limits the total, so with N case threads and two streams each, the worst case is about 2N times max_output. That is the gap. A large per-stream bound is right for one chatty program, but it is wrong when multiplied across threads.

Lowering max_output cannot fix this. It would reject a single legitimately large output even when memory is plentiful. What I want is a pool that the runs of all running cases draw from. The process layer is gaining an OutputBudget type, a Command::output_budget shared pointer, and per-stream over-budget flags with OutputBudgetHold members on CommandResult. So the suite's part is to own one budget and hand it to every run. I make `install()` out of line so it can build the budget from the setting, or leave it empty when the setting is unset. It is stored as a shared_ptr member, and `run()` passes it along with the output limit. Because install happens before any case thread starts, the budget never changes under a running case. I also expose `output_budget()` so a suite that calls run_command itself can share the same pool instead of bypassing it.

The accounting must follow the result's lifetime, not the run's. A case keeps its CommandResult while it compares against golden files, so the bytes stay taken while the result or a copy of it lives. The holds on the result do this. A plain counter in the suite, decremented when `run()` returns, would undercount exactly the memory I am trying to bound.

On the settings side, GoldenSettings gets an `std::optional<std::uint64_t>`, where absence means only max_output applies. The parser reads six settings now, so the comment that says five has to change. The value must be text and at least 1. Zero and junk should fail with HarnessErrc::InvalidSetting in the same style as the others. I use a 64-bit type rather than size_t so a budget setting parses the same way regardless of the platform's size_t. Whether a value past what size_t holds should then be clamped, as max_output is, is something I still need to settle.

When a stream is over budget, its bytes are empty and it is not marked over the limit, so the two failures stay distinct. Both streams can be over budget at once, which is why `over_budget_streams()` returns "standard output", "standard error", or "standard output and standard error", and an empty string for none. `run()` uses it to word the failure message, which names the budget and <prefix>OUTPUT_BUDGET. I need to check the order of checks in `run()`: time limit first, then the limit, then the budget.

Tests should pin down several things. An unset budget means no budget object at all. Invalid values produce the expected setting error. A run whose output exceeds a small budget stops the case, and the message names the budget and the setting. Two results held at once can exhaust the budget, and destroying one frees room for a later run. `over_budget_streams()` should be checked for all four flag combinations. Finally, the direct-run_command path should share the same pool through `output_budget()`.